The chat page's visible text cannot be translated. The user context menu entries, the room, invite and leave buttons, and the "You must first connect to the server!" alert are all hard-coded strings. Qt's translation tools never pick them up, and a loaded translation never changes them. The rest of the GUI (menus, transfers, search) is being made translatable at the same time. The chat page should join it, so that every label and message a user sees there can appear in the chosen language. With no translation installed, the current text should stay exactly as it is.

Right now ChatWindowPage::ShowUserMenu builds its menu through a small add lambda. The lambda takes a const char* label and passes it through QString::fromUtf8. ChatPage's constructor builds its three buttons from QStringLiteral, and the rooms button's click handler passes a bare C string to client_.ui.ShowAlert. None of these reach QObject::tr, so lupdate never extracts them and an installed QTranslator has no effect on them. The tab text for the private window comes from chat::kPrivateWindow through fromLatin1. I leave it as it is for now, because that name is probably compared against elsewhere and is not purely presentational.

For the buttons the fix is simple: use tr() in place of QStringLiteral. Both classes are QObject-derived pages, so each uses its own class as the context. The menu is less simple. The labels pass through the lambda as char pointers, and tr(label) on a variable is invisible to lupdate. So I mark each literal at its call site with QT_TR_NOOP for extraction and call tr(label) inside the lambda for the lookup. QT_TR_NOOP takes the context from the enclosing class, and tr() inside a member-function lambda resolves to ChatWindowPage::tr, so the two contexts match. Changing the lambda to take a QString and calling tr() at every call site would work too. Keeping const char* leaves the call sites shaped as they are and mirrors the label helper being used in the transfers page.

The alert needs a std::string, because that is what ShowAlert takes (the old call handed it a string literal). So I translate with tr() and convert with toStdString(). That keeps UTF-8 for non-ASCII translations. The same message appears in the main menu's RequiringConnection under a MainMenu context, so translators will see it twice, once per context. That is acceptable. The accented source strings depend on tr() treating source text as UTF-8, which Qt 5+ does. They already decoded as UTF-8 through fromUtf8, so untranslated output should stay byte-identical.

To test this, I install a QTranslator with a small catalogue in the ChatWindowPage and ChatPage contexts. Then I check that the button texts and the user menu entries come out translated, that mnemonics survive, and that the alert text reaching the UI callback is the translated one. Without a translator, the existing labels should match exactly, including "&Envoyer un message Instantané". I should also run lupdate and confirm the menu strings are extracted under ChatWindowPage.